A map database whose Connection table is valid but which also carries a very large number of unused schema objects, such as 100,000 views, makes map loading hang. SQLite parses the whole schema before running the first statement. That step takes about a minute, uses gigabytes of memory, and cannot be aborted. Loading such a map should fail quickly. It should either refuse the file outright for having too many schema entries, or honour an abort raised from another thread. In both cases no switch state should be recorded.

The nearby test AHostileConnectionTableIsRefusedQuickly already covers hostile content inside the Connection table itself. The case still open is a file whose table is fine but whose schema is enormous. SQLite reads the schema lazily, when the first statement is prepared, so the cost lands before any row-level limit or abort check we have can run. A timeout on the query does not help, because the stall happens before the query starts. I want the loader to reject the file on its schema size before SQLite does that parse, and I also want an abort to be able to interrupt the work if it has already begun. The loader changes themselves need a look in the SQL/session layer.

The test needs a way to build such a file cheaply. A helper that writes the given SQL and then adds N views on the named table fits, and it belongs in the SQL test utilities. It also needs a way to fire an abort from another thread after a deadline and check that the body returns. I will give that helper 2 seconds.

The test pins down several things. The load ends without hanging, and exactly one operator message appears. That message is either the refusal, containing "more schema entries than a database", or the standard "Loading Of MAP Data File map_piu.mdb Aborted." Both outcomes are accepted, because the refusal is the intended path and the abort is the backstop. Finally, relay 3.07 between A1 and B1 is not recorded, so switch_row_state(1, "A1", "B1") stays -1. Card 2 is marked not installed so that only card 1's map is involved.